Exporting a very large payroll to .xlsx, with hundreds of thousands of rows, takes far too much memory. The whole sheet is built in memory as a workbook before anything is written, and those cells take more memory than the rest of the run. I want .xlsx export to write the sheet without holding all its cells. The file must look the same as before: same formats, column widths, merged titles and numeric money cells. .xls export must keep working, the window must keep repainting during an export, and a failed export must leave any existing file untouched.

Today ExportWriter works in two steps. build() creates a book of the kind the suffix names, .xlsx for "xlsx" in any case and .xls otherwise. It fills every cell from the layout and calls the tick every few thousand rows. save() then writes that book, possibly on another thread, and releases it. The .xlsx backend can already ask the library for constant-memory output when the cell count passes ConstantMemoryCells and every merge lies in one row. By then, though, the full Book of cells already exists, and that is where the memory goes.

The fix is to never have those cells in a Book for .xlsx. The backend side gets XlsxSheetStream, which takes its formats from a book that holds no cells. It writes a temporary file beside the target through a fill callback, checks that the file is complete, and renames it over the target. So in ExportWriter I keep m_book only for the formats when the target is .xlsx, and for the cells as well when it is .xls. I considered keeping the build()/save() pair and teaching the backend to drain a Book row by row, but the cells would still be resident. The stream's fill callback also has to run inside its write call, so a separate build step no longer fits. The two calls therefore become a single write(path), and the static write() simply calls it.

So that both formats place cells identically, I'll pull the placement out into placeCells(), which feeds each cell to a Put callback as a Placed value. A Placed is either a number or text, carries its format, and for a title carries the merged span col…lastCol. writeXls() puts into the book and then saves. writeXlsx() sets the widths from columnWidths() and forwards each cell to writeNum, writeStr or mergeRow. The layout is read on the calling thread and the file is written on a worker. runTicking() runs the work on its own thread, runs meanwhile() on the caller, and then keeps ticking until the work finishes. The tick now fires on elapsed time, every few dozen milliseconds, as well as every few thousand rows, so a slow save still repaints.

Some constraints come from the stream itself. Cells must arrive in row order, since an earlier row is refused. A merged title must lie in one row and replaces its first cell. Blank formatted cells go out as empty text. Money cells must stay numbers. When put() fails, placeCells() stops and returns false, and errorMessage() carries the stream's message. noBook() should now mean that no workbook could be created at all, for either path.

Callers of build() and save() need to move to write(path). In the tests I want a streamed .xlsx that our reader loads back as Xlsx with the same cells and merges, and a check that the stream refuses an earlier row. On the exporter side, I want an .xlsx from write() that reads back with the same cells, formats, widths and titles as before. I also want a failed write to leave the old file intact, and the tick to be called during a long export.